The cost tab gives no way to see what past sessions would have cost under the tariff being edited, and no way to correct old prices after a tariff mistake. The user wants to pick a date range, preview the old and new totals, and, only after confirming, rewrite those stored prices. The new controls need English and Spanish captions.

The main form is getting a re-pricing frame on the cost tab. It has From and To labels with text boxes, a Re-price button, a result label and an Apply to history button. `Configuracion` wires the buttons to a new repricing component. That component takes the current tariff conditions from `cost_` and reloads the history grid after it applies new prices. This file's `volumeCaptions()` table is where the tab's plain captions sit, next to the allowance entries. So the frame, the two labels and the two buttons each get an entry there in English and Spanish. The buttons' accelerator versions go in the separate marked table.

The text boxes and the result label get no entries here. The result label's text is set at run time, so it does not need a caption. The flow test should check four things. A reversed range is refused with a "Write both" hint. A valid range gives a line such as "2 sessions: 005.00 as stored, 003.27 under this tariff." Answering No to the confirmation leaves the store unchanged. Answering Yes rewrites only that range, keeps a backup copy, and disables Apply again.